The rule that a "Custom" entry in a choice table cannot be given on the command line is written out twice, once in Words and once in Choose. Each copy compares the label by hand. The two copies can drift apart. The rule should live in one place, with one clear comment, so that the listed words and the accepted words always agree.

Right now Words builds the lower-case list of a table's choices and skips any entry whose Label equals "Custom". Choose matches the user's text case-insensitively against each Label and has to skip "Custom" the same way. Both compare QLatin1String(choice.Label) to QLatin1String("Custom") inline. The comment above Words explains the rule, but Choose carries only the bare condition. If someone later changes the excluded label, or adds a second one, in only one of the two places, the help text would list words that Choose rejects, or Choose would accept words that are never listed.

I'll pull the test out into a small templated predicate over a TChoice<T, Q>, with a comment saying that "Custom" stands for the settings as they are. Both loops will call it. A template keeps it working for every table type without touching the tables. Behaviour should not change at all. A test should check two things: that Words never lists "custom" for any table, and that Choose returns false and leaves its output alone when given "custom" in any case.